When an onboarding step replaces the focused control, the focus ring can reappear on the next control after a mouse click. This happens because the old control still carried a ring left over from earlier keyboard use. The ring should follow the next control only when a key press, or an assistive technology's press, triggered the step. Otherwise mouse users see a stray outline.

In OnboardingScreen::go, the focused control `had` is cleared before the step rebuilds. The reason used to re-focus is taken from whether `had` currently shows a ring, via pmFocusRing(had). That ring is only a trace of some past keyboard move. If someone tabs to a chip and then clicks Continue, the ring is still there, so the handoff uses TabFocusReason and the new control lights up even though the mouse made the step. What should decide the reason is the input that drove the step, not the leftover ring.

The focus-watch code now tracks this. Key presses and ShortcutOverride set the keyboard flag. Mouse presses, double clicks and TouchBegin clear it. An accessibility doAction sets it again. I can ask pmHandReason() for either Tab or Other and keep OtherFocusReason when nothing was focused. The focus-watch code also gates ring creation on the same flag, because Tab's reason also comes from Qt passing focus on from a hidden control. The tests should pin down four cases: a key gives a ring, a click gives none even with a leftover ring, a reader press after a click gives a ring, and a click followed by Tab gives a ring on the next control. A sheet closed by a tap beside it also should not restore the ring.